The deferred-icon helper offers two ways to put real pictures back into the panel's trees. One does the lookups itself and the other takes lookups made elsewhere. The first duplicates the second and ties the class to an icon source. Keep one entry point that takes the already-looked-up indexes, and keep tests and callers working.

Today DeferredIcons has Resolve, which walks paths_ in order, asks the given IIcons for each path and passes the result to ResolveWith. ResolveWith replaces the placeholders in every page's tree and leaves any placeholder that is not ours with no picture. So Resolve is only a thin loop over ResolveWith. Since callers can already do the lookups elsewhere from Paths(), I want to drop Resolve and keep ResolveWith as the one way in. I also need to rewrite the header comments so that the file description and the ResolveWith comment explain the order contract on their own: `real` follows Paths(), and stray placeholders get no picture.

Anything that still calls Resolve has to change. The two deferred-icon tests use it, so a small test helper will take over: it looks each path up in order, collects the indexes and calls ResolveWith. With that, the existing tests still check the key points. Lookups happen in the same order as asking at once, the pictures match, Pending() drops to zero, and nodes added or deleted meanwhile end up with -1 and not a wrong index. Other callers of Resolve in the project probably exist and still need a look.